The settings database reports failures inconsistently: Write and Delete give only a bare true/false, and the reason has to be fetched separately through a string accessor that mixes open failures with the last operation's failure. Callers should get the reason, classified as an I/O error, straight from the failing call, as the rest of the platform code now does.

Right now CSettingsDb::Write and Delete return bool. LastError() hands back m_lastError, which holds whatever NoteError recorded last, so it can't tell "the database never opened" apart from "the last write failed". The other platform classes are moving to Status/Error from platform/Error.h. CAtomicFile is getting Status returns with Io, BadInput or Internal kinds, and the SMTP socket path is doing the same. The settings store is the one piece still left on the old style. I'll make Write and Delete return Status, and build the error through a private LastFailure() that wraps m_lastError as ErrorKind::Io. I'll replace LastError() with OpenStatus(), which returns success when m_db is set and the open failure otherwise. That way a later write failure no longer counts as an open problem.

Some behaviour has to stay exactly as it is. When there is no database, the value is still kept in m_cache, but the call reports an error. When Delete finds no row, it still succeeds. CVigilPrefs needs StoreStatus, WriteInt, WriteString and DeleteValue changed to pass the Status along. Its StoreProblemText should read the message from OpenStatus(). I need to check the callers that tested the old bools. Tests should cover: OpenStatus on a good path and on a bad path, Write and Delete succeeding, Delete of a missing name succeeding, and Write without a database failing with Io while the value can still be read back.